The plug-in can tell the host a sample width or channel count that differs from what the library actually renders. This happens, for example, when "8 bit" is kept from library output or the config file is edited by hand. The host should always be told the real format. The decode choice should follow the current song's output path, not a pending dialog change.

Right now the saved Settings hold bits and channels fields next to deviceFlags and musicFlags. The library's sound is decided by the flags alone: device flag DEVICE_8BIT gives 8-bit and MUSIC_MONO gives mono. Unless the dialog writes both the fields and the flags, they can disagree. A hand-edited file or an "8 bit" left over from library output then reports 8 bits to the host while bass renders 16. The decode flag MUSIC_RENDER_FOR_PLUGIN can also follow the dialog's pending choice rather than the song that is playing.

I'll fix the format once, at Play, in a single function, song_format. It takes the settings and the output path and derives everything from them. With library output, the device is -1, DEVICE_OWN_OUTPUT is added and the decode flag is cleared. With host output, the device is -2 and the decode flag is set. Bits and channels are read back from the resulting flags, never from the stored fields. Callers at Play still need checking. The tests should cover stale 8-bit settings, a switch of path during a song in each direction, and the frequency being carried through unchanged.